Saving the XML report always writes and replaces the target file in one step. That works for a single save, but the command-line tool can write several outputs in one run: an automatic report, --xml, CSV files and --html. If one of them fails, or the user cancels (Ctrl+C, SIGTERM, SIGHUP), some outputs can already be new while others are still old, and the run reports that nothing was saved. The outputs of one run should be replaced together or not at all. A caller should also be able to refuse a target that is not a plain file.

Right now `WriteDocument` builds its own `AtomicFile` from the path. It opens the file, streams the pugixml document through a `FileSink`, and calls `Commit`. A failed open returns the file's error number, and a failed write or commit returns it too, or `EIO` when there is none. `SaveXMLReport` sets "Generating XML Report File..." and then "Saving Report...", shows `ShowSaveError` on failure, and ends with "Report Saved". The rename happens inside this code, so a caller has two problems. It cannot hold the finished temporary file back until its other outputs are ready. It also cannot set up the file first, for example with `RequirePlainFile`.

I will have `WriteDocument` take an `AtomicFile&` and stop once the sink is done. `WriteXMLReport` builds the report and writes it through that file, and reports failures the same way as before, using `TargetPath()` for the message. The new `SaveXMLReport(Analyser&, AtomicFile&, ...)` calls it, then commits. If the commit fails it shows the save error, with `EIO` as the fallback, and only after a successful commit does it set "Report Saved". The old path-based overload stays, and it only wraps a local `AtomicFile`, so existing callers keep the same files and statuses. I considered adding a commit flag to the existing function instead, but two named entry points make it clearer who does the rename.

Some edge cases follow from this. After `WriteXMLReport`, the status stays at "Saving Report..." until the caller commits, so a group caller has to handle the final status itself. A commit can fail after the rename has happened, when the folder sync fails, and that is still reported as an error. The header needs a forward declaration of `AtomicFile`. The CLI is probably where the group commit is used, and that needs checking. Tests should cover four things. The path overload still writes the file and sets the same statuses. After `WriteXMLReport`, the target is untouched until commit. A failed commit shows the error and sets the status to "Error saving report". A signal during a group save leaves the earlier files in place.